When a strategy document misspells a variant tag, such as writing "fixed_qyt" where "fixed_qty" is meant, the finding's help says "did you mean `fixed_qty`?", but the finding carries no suggestion. An editor or other tool therefore cannot offer a one-step fix, and the user has to retype the name by hand. Such findings should also carry the nearest name as ready-to-insert JSON text that replaces the misspelt value. This should happen only when the tag is written as a plain string. An externally tagged object holds more than its name, so swapping the whole object for a bare name would lose its contents.

Today `nearest_variant` does two jobs. It gets the written tag through `variant_name`, runs a `Suggester` bounded by `kVariantSuggestionWork` over the names in `e.variants`, and formats the winner straight into the sentence "did you mean `…`?". `plain_help` returns that sentence for `UnknownVariant`. The nearest name exists only inside prose, so nothing else can reuse it. Pulling it back out of the help string would be fragile, and running the search twice on a formatted copy would be no better.

I'll make `nearest_variant` return just the name as a `std::optional<std::string_view>`. That view points at a variant's `name` in `e`, so it is valid while `e` is, which covers both callers. `plain_help` then builds the same sentence itself, which needs braces around the case now that it declares a local. A new `variant_suggestion` covers the other use. It repeats the guards: the kind must be `UnknownVariant`, `e.at` non-null and `e.variants` non-empty. It also requires the node at `e.at` to be a string, since `variant_name` probably also reads the tag out of an object form, and replacing that object with a string would discard its body. For quoting I use `json::append_json_string` from the canonical header rather than wrapping the name in quotes by hand, so any character needing escape comes out right. When no candidate is near enough, both functions yield nothing.

The caller in `strategy_failure` has to set `p.finding.suggestion` from the new function next to the help, and the header needs its declaration. A misspelt member is expected to yield a suggestion too. Whether that path already fills `suggestion` still needs a look, but it is outside this function.

The test should cover both kinds of misspelling in one table. A member row (`stop_loss_pc`) expects `"stop_loss_pct"`, and a variant row, made by swapping `"fixed_qty"` for `"fixed_qyt"` in the sample document, expects `"fixed_qty"`. Each row should yield exactly one finding with both help and suggestion present. The suggestion must equal the quoted JSON text exactly, and the help must contain the bare name between the quotes.